When a USB download keeps no bytes but still ends on an ETX, it should leave the editor as it found it. This happens when every packet is empty or begins with a zero byte, such as a zero byte followed by ETX in the first packet. Today that path still rewrites the view with the empty received text and moves the caret. This wipes the user's unsaved text and its undo, so the document changes even though nothing arrived. A time-out with nothing received already leaves the view alone. The ETX ending should do the same and show only its message.

The ETX path in EndOnEtx marks the transfer done and settles the received log. It then calls ShowDataWhole, which copies the whole received text into the view, and after the message, closing the device and re-enabling the view, it calls ShowData(ctx, true) to put the caret at the end. It does both whatever was received. Packets are kept only up to their first zero byte, so a device can send a packet like "\0\x03" whose ETX still ends the run while nothing is kept. In that case ShowDataWhole replaces the user's text with an empty document, and the undo history goes with it. The time-out path already spares the view when nothing arrived, so the two endings disagree.

The fix I want is small. I take a flag from received.Empty() after Settle and run both view updates only when something was kept. The message, closing the device, the done flag and EnableView stay unconditional, and the function still returns 1. Clearing the log or checking each packet earlier would not help, because it is the ETX ending itself that pushes the empty text into the view. Settle has to run before the check so the emptiness reflects everything kept. The fuzz replay harness also needs updating. It currently checks the view against the data after any ETX, and treats "nothing received" only as a time-out case. It should check the view against the data whenever data exists, and apply the untouched-view check whenever the data is empty, however the run ended.

For the USB tests I turn the single silence test into a parameterized suite over the packet sequences read. Each case also says whether the device is unplugged right after the last packet and whether the run ends on ETX. The cases are silence from the start, and a zero then ETX in the first packet, with and without CR LF. Another case is a full packet whose first byte is zero (probably what UsbPacket("") builds) followed by an empty packet and then "\0\n\x03". The last two are zero-led packets followed by silence, and an unplug after a zero-led packet.

Each case pins down several things:
- the return value, 1 for ETX and 0 otherwise
- the exact message list, kEndedOnEtx or kTimedOut
- the preset text being unchanged
- no sets or appends on the view
- a caret still at 0
- transferDone equal to 1
- the view unlocked

I give the struct a PrintTo and a name generator so failures read as case names rather than byte dumps. The COM download test gets the same treatment for both instrument threads, covering time-outs and hang-ups.